Today every video is converted with only the encoding engine's default sound, so a source with several audio tracks (another language, commentary) loses all but one of them on the disc. Users want to choose which tracks each video keeps. By default that is all of them, or only the first, or only those in chosen languages. The disc should then carry those tracks, labelled by language. This has to hold through the whole run: earlier conversions are reused only if their sound matches, and ready-made DVD streams are passed through untouched only when their sound already fits the disc.

At present the conversion stage builds one options string per job. BuildEncodingOptions takes only JobParameters, and ConvertMediaFiles computes it once before the loop. That one string is passed to FindConvertedStream to find a stream left by an earlier run, and HasConvertedStream and ConvertWithEngine each build the same string themselves. Nothing in it says which audio tracks to encode, so the engine picks its own and every video gets the same treatment. Now the parameters carry an audio track count for the disc (audioTracks) and an audio language. Each MediaItem carries the tracks read from its source. The options therefore have to depend on the item as well as the job.

I plan to add BuildItemEncodingOptions, which appends "*-audio-tracks*" plus the result of AudioTrackArgument(item, params.audioTracks) to the job options. When that argument is empty, meaning the engine's own choice already gives what the disc wants, nothing is appended, so the options string is unchanged. This matters because FindConvertedStream probably keys reuse on the options text. An unchanged string keeps single-track reuse working, and a different track selection gives a different key, so a stream made with the wrong sound is not picked up. All three places that use options must switch to the per-item form: ConvertWithEngine, HasConvertedStream and the reuse check in ConvertMediaFiles. If any one is left on the job-wide string, the stream reported as converted would differ from the one actually made. I considered putting the track list into the job-wide string instead. But the tracks differ per video: a language filter keeps a video's first track when none match. A per-item string is the only honest key.

The pass-through shortcut needs care. A source that is valid UTF-8 and already a ready DVD stream is used as is. That is only right when its sound matches the disc's stream table, so I gate it on AudioTrackArgument being empty as well. Otherwise a ready stream with extra tracks, or with too few for a table that expects more, would go to authoring with a mismatched audio layout. Such a stream is now converted instead. The cost is some extra encoding for multi-track ready streams, which I accept.

Elsewhere, the header gets a declaration for the new function. DeriveJobParameters fills audioTracks and audioLanguage. The DVD project writer emits one audio element per disc language. The probe reads the tracks, and the dialog and project file keep the dropped tracks. The CLI gains --audio. I still need to check that AudioTrackArgument agrees with DiscAudioTrackCount on when the argument is empty, for example a video with no audio, or one whose kept tracks are fewer than the disc count.

Tests should pin down several things. With a single-track item and a single-track disc, BuildItemEncodingOptions must equal BuildEncodingOptions. A multi-track selection must add the suffix and so change what FindConvertedStream matches. HasConvertedStream must reject a stream made under other track options. A ready DVD stream whose tracks don't fit must be converted rather than passed through.